The application links libjpeg directly, so it will not start, or will fail badly, on systems where libjpeg.so.62 is absent, even for users who never touch JPEG files. Loading JPEG support should be optional. When the library is missing, decoding or encoding a JPEG should fail with a clear, catchable error that names the missing library. Everything else should keep working.

Today the codec includes jpeglib.h and jerror.h directly, inside a clang-format guard so the order of the two stays fixed. DecodeJpeg builds a Decoder and EncodeJpeg builds an Encoder, and both call into libjpeg straight away. Those objects also call the library when they are destroyed, so they must not exist if the library cannot be reached. I plan to load the library at runtime through a JpegLibrary wrapper in a separate header. That header probably supplies the libjpeg types such as JSAMPLE, so the direct includes and their guard can go. The calls inside the helpers then need to be routed through the loaded function table. That part still needs a look to confirm it is done consistently.

The check belongs at the top of each public entry point, before any Decoder or Encoder is built, so that destructors never run against a library that is not there. It throws EInvalidGraphic with a message naming libjpeg.so.62, which fits the error callers already handle. In EncodeJpeg I keep the empty-image check first, so that error wins. I chose not to check lazily inside the constructors, because a throw part-way through building an object is harder to reason about. Tests should confirm that a missing library gives this error for both decode and encode, and that an empty image still reports the empty-image error first.